When private messages arrive from many new partners at once, every new private window gets activated in turn. Each activation re-lays the title bar of every other child window, so a flood of partners makes the UI slow. The wanted outcome: all the windows are made and shown, but only the window that received the last line comes to the front, and that happens once, after the lines at hand are handled.

Today FindPrivateWindow brings an existing partner window to the front right away if it is not the current child. A missing window is made through OpenPrivateWindowRequest, and MakePrivateWindow shows and activates it immediately. ShowPrivateLine then calls BringToFront for each line whose window is not the current child. In a burst from bob, carol and dave, each window becomes active one after another. Each activation makes the MDI area re-lay the title bars of all its other children.

I will postpone the activation. A small scheduler object lives as a child of the frame. It keeps a QPointer to the last window asked for and runs one queued call, which brings that window to the front only if it is still alive and not already current. A window made for a received line is shown without being activated. A disabled QMdiSubWindow can be added without taking the front, so I add it disabled and enable it right after. A window the user asks for still activates at once. The header comments should say this: the private window comes to the front once the lines are handled, whether or not it was inactive. Existing tests that check the active child need QTRY. A new test should route three partners' lines and check three things: all windows are visible, the last one ends up active with its default size, and subWindowActivated fires exactly once.